The keyed-file read benchmarks can fail without anyone noticing. Setting up the test data ignores whether the temporary folder was made, whether the file was created, and whether each SQLite step of the bulk load succeeded. The bare SQLite benchmarks only keep their row count from being optimised away and never check it. A broken load or a short scan still reports a timing, and that number measures nothing. Any set-up failure, and any scan that reads fewer records than were loaded, should stop the run with a message that says what went wrong.

Today the Data constructor calls mkdtemp and stores its result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour, not a clean stop. After that, f.create() runs without a check of rt::errorCode(). The bulk load opens SQLite, begins a transaction, prepares the insert and then binds, steps and resets it 100,000 times, and every return code is thrown away. Bare's constructor and its prepare helper ignore errors in the same way. If the table is missing, or the prepare fails and leaves a null statement, the benchmarks still run against an empty or broken file and print plausible timings. In KeyOrder_BareScan and KeyOrder_BareKeyset, benchmark::DoNotOptimize(n) is the only use of the count, so a scan that stops early goes unnoticed.

The sibling reads header already moves to a shared failure helper, failed() from bench_fail.h, and so does the other benchmark that loads the printer file. I use kz7bench::failed here too, so every benchmark reports trouble the same way. It is better than state.SkipWithError for two reasons. Set-up runs in a constructor that has no State, and a skipped benchmark is easy to miss in the output while the rest still print numbers. Judging by how it is used, failed probably reports the message and ends the run. That still needs a look at its definition before I rely on it after a failed sqlite3_open.

For the load I chain the SQLite calls into one bool ok with short-circuit &&: open, BEGIN, prepare, then each bind, the step and the reset in the loop, then finalize and COMMIT. Once one call fails, the later calls are skipped rather than run on a bad handle. I check once at the end and build the message from sqlite3_errmsg(db), which still holds the most recent error. Checking the loop result only after it ends costs one boolean test per row and keeps the loop easy to read. A failed step must be recognised by any result other than SQLITE_DONE, not by anything other than SQLITE_OK. One edge case: if sqlite3_open itself fails, db may still be a handle that sqlite3_errmsg can read, or it may be null, and SQLite describes a null handle as out of memory. The message can mislead in that case but still stops the run. I close db in every path only if failed returns.

For mkdtemp I test the return value and then assign tmpl, which mkdtemp fills in place. After f.create() I check rt::errorCode() and include rt::errorText() and the path in the message. In Bare, a failure to open read-write or to switch to WAL stops the run with the path. prepare adds the SQL text and sqlite3_errmsg to its message, so a missing column or a renamed table can be told apart at once.

In both bare scans I replace DoNotOptimize with a real check that n equals kRecords, and I include the count that was actually read. Since the check uses n, the compiler still cannot drop the loop. The check runs once per iteration, after the timed walk, so it costs almost nothing against 100,000 steps. The KeyedFile variants in the reads header check their counts the same way, so the bare and runtime paths now hold each other to one standard.

No unit test covers benchmark code. The check is to break each step on purpose: point the path at a folder that cannot be written, rename the table in the insert, or cap the scan, and confirm that each one stops the run with a clear message. A normal run must still complete every benchmark without a stop.